The command-line tool can list jobs and run them, but it cannot say when a stored job's schedule would fire next. People who move jobs to systemd timers or scripts need that time so they can match the window's behaviour. Please add `next-run JOB`. It should print the next run as HH:mm, or 暂停 when the schedule would not arm. An optional `--at "yyyy-MM-dd HH:mm:ss"` should ask the same question for another moment instead of now, so the result can be checked against fixed times. A bad or misplaced `--at` should give a clear usage error.

Right now `main` collects `--config` (in both the spaced and `=` forms) and the positional words. It accepts `check`, `sync` and `run-job` with a name, and `projects` and `jobs` with none. Anything else, or any other leading dash option, goes to `Usage`. Nothing in the tool exposes a job's schedule. The only way to learn the next firing time is to open the window. Scripts and timers that drive the tool need that answer without it.

I'll add `next-run` as a name-taking command. It calls a new `CommandNextRun(ini, name, at)` declared in its own header, dispatched beside `check`. The question is always "if the schedule were re-armed at this moment, when does it run?". So the moment becomes an explicit parameter instead of a clock read inside the command. That lets `--at` pin it for repeatable answers, and it falls back to `Now()` otherwise. I could read the clock inside the command and leave it at that, but then the answer could not be checked against fixed times.

Parsing `--at` belongs in the argument loop beside `--config`. It is tested before the unknown-option branch, so it is accepted before or after the command word. The spaced form needs a following argument, and its absence gives a usage error. The `=` form takes whatever follows. An empty `--at=` then simply fails to parse. I check the text with `TryTextToDateTime` after the command word is known and before the config file is resolved or read. That way a malformed date gives a usage message with an example and never touches the ini file. `--at` given with any other command is rejected with "--at belongs to next-run", not silently ignored. The moment is computed for every command, but only `next-run` uses it. `Now()` is cheap, so that costs nothing. `takesName` grows to include `next-run`, so the usual one-name check applies to it as well. The usage text needs the new line with the quoted format and the 暂停 case.

Tests should cover the following. `--at` with and without `=` yields the same result. A missing value after `--at` fails. An unparsable value fails before any config access. `--at` alongside `sync` or `jobs` fails. `next-run` with no name, or with two names, fails like the other name-taking commands. With a fixed `--at`, the output is a stable HH:mm, or 暂停 for a job whose schedule would not arm. Exactly what `CommandNextRun` prints for an unknown job still needs a look when I write it.